The message loop, the manual-opening command and the about box are written inside Osprey's own app code. Yet the main windows of both programs do these the same way. They should live once in shared code that each program configures with its own resources and names. That way the two programs don't drift apart.

Today the main window header declares RunMessageLoop. The command handler has a private OpenManual that hardcodes "Osprey_manual.pdf" and its "見つかりません" report. The about box comes from an Osprey-only about dialog module through RunAboutDialog. None of this is specific to Osprey except the file name, the dialog resource ids and the title. So I move the loop, the manual opener and the about box into a common ko module, and each takes its Osprey-specific input as a parameter. I pass the ids in a small struct rather than hardcoding Osprey's resource header in common code. That keeps the common module free of either program's resources.

In this header I drop the RunMessageLoop declaration and add kAboutBoxIds built from IDD_ABOUT, IDC_ABOUT_FILE_NAME and IDC_ABOUT_CLOSE. I also pull in the common header and the resource header. wWinMain then calls ko::RunMessageLoop, and the command handler calls ko::OpenManual and ko::RunAboutBox. The old about dialog module probably becomes unused and should be checked for removal. The window test should confirm that the about box still returns 1 from its close button and 0 from the close box. Enter and Esc should leave it open.